The login window can reuse a range count that start-up began before the window existed, but the hand-off is fragile. When the window takes that count, the code moves it out and then still inspects and interrupts what is left behind. It counts on the moved-from connection being empty, which is easy to break. Also, when the paper is shown, the window drops the early count by calling the routine that starts counts. I want the early count either taken whole or stopped, with nothing left over, while behaviour stays the same: a matching range keeps its count running and any other is stopped.

Today the count begun ahead lives in the optional that `countAhead()` returns, and three places handle it by hand. `StartRangeCounts` interrupts it, resets it, and starts a new one unless the paper is shown. The constructor, when the paper is shown, calls `StartRangeCounts` only for its dropping side. `countRangeInBackground` moves `*ahead` into its own `RangeCount` when the range matches, then calls `interrupt()` if `ahead->db` is still set, then resets. That second step is only right if moving out nulls `db`. Whether it does depends on the type of `db`. If it is a shared pointer it probably does. If it copies on move, the window would stop the very count it just kept. Either way the intent is hidden.

I'll add one helper that takes the optional with `std::exchange`, so the slot is empty from then on, and one that takes and interrupts it. That needs `<utility>`. In `countRangeInBackground` I take the count first, interrupt and discard it only when `sameRange` fails, and then either use it or `startCount(filter)`. The kept connection is never touched after the move. `StartRangeCounts` and the constructor's paper-shown branch both use the dropping helper, so the constructor no longer goes through a routine that might start a count. That routine only skips starting one because `paperShown()` is true at that point. I considered keeping the old null check on `db`, but a count that sits ahead always holds a connection, so checking the whole optional is enough.

A test should pin down four things. With a matching range, the window's `m_countDb` is the connection started ahead, and it is never interrupted. With a different range, the early connection is interrupted and a fresh count starts. After either path, `countAhead()` is empty. Constructing with the paper shown stops any early count and starts none.